The diffraction settings dialog shows plane indices with only six significant digits. When a turn about the beam leaves the surface and side planes with real-valued indices, pressing OK reads back the rounded text and quietly changes the planes. The planes should pass through the dialog unchanged.

Today CStepEdit::Refresh clamps the bound value through stepEditShownValue, writes the clamped value back, and sets the text from stepEditText. That helper uses "%g", which keeps six significant digits. For round indices like 1 0 0 this is harmless. A plane such as 0.7071067811865476 shows as 0.707107, though, and commit on OK parses that text back into the value, so the plane drifts. Making every edit print 17 digits would clutter the distances, angles and limits. I'd rather have a per-edit opt-in, showAllDigits, which sets a flag and refreshes. Refresh then picks stepEditExactText, which starts from formatG and adds digits from 7 up to 17 until readReal of the text gives back the value itself.

The diffraction dialog turns this on for the surface and side edits only. Values that already round-trip at the default precision keep the short text, which is probably what formatG gives. Tests should check three things: 1.5 and 0 stay short, an irrational value reads back exactly, and the suffix still comes last.